The test support code is split across many small headers: a BMP builder, a fixture encoder, texture images, LZSS reference, and the header, class-table and IHR builders. Every test and the seed generator has to include the right handful of them. The BMP builder also carries its own encoder plumbing and offset helpers, which makes it long for what it does. I want a single support header that test code and the seed tool can include instead. I also want the BMP fixture code cut down to something short and readable. The bytes it produces must stay exactly the same, because existing tests and seeds depend on them.

Today this file builds BMP fixtures through a `FixtureEncoder`. Separate helpers write the file header, the 12-byte core header, the 40-byte-or-larger info header, the color table and the rows. `OffsetsOf` computes a `BmpOffsets` struct up front so `bfSize` and `bfOffBits` can be filled in. The info header is padded with `PadTo` to `max(infoHeaderSize, 40)`. Rows are written bottom-up, and `truncateTo` clips the result only when it is smaller than the output. Each consumer includes its own mix of support headers, which is the real annoyance. Folding everything behind `tests/support/kit.h` removes that. Once this file includes only the kit, the separate encoder is no longer pulling its weight.

My plan is to write straight into a `std::vector<uint8_t>` using a variadic little-endian helper, `PutLe(out, width, values...)`. The whole layout then reads as a few calls. I compute `tableAt` from the file-header flag plus either 12 or `max(infoHeaderSize, 40)`. `end` is `tableAt` plus four bytes per color plus the row bytes. The file header is 'B','M', then `end`, a 4-byte zero standing in for the two reserved shorts, and the offset to the rows. For the info header I write the fields and then `resize(tableAt)`, which zero-pads exactly as `PadTo` did. When `infoHeaderSize` is below 40, the 40 written bytes already equal `tableAt` minus the file header, so nothing changes. I could keep `OffsetsOf` as a public helper, but I'd rather inline the arithmetic. Before dropping `OffsetsOf` and `BmpOffsets`, I still need to check whether any test uses them. If one does, the declaration and that caller have to change with this.

Byte equality is the main risk. Width and height are `int32_t`, and the old code cast them to `uint32_t` before writing. `PutLe` has to produce the same two's-complement bytes for negative heights, and it has to truncate to two bytes in the core header the same way `Short` did. I need to confirm how `PutLe` converts signed arguments. The truncation now uses `min(size, truncateTo.value_or(size))`, which matches the old condition, including when `truncateTo` exceeds the length.

`StandardTextureBmp` moves to aggregate initialization: width, height, 8, 0, 0, true, 40, the palette colors, the rows and an empty `truncateTo`. That only matches the old default-constructed spec if `BmpSpec` declares its fields in that order, with defaults of bitCount 8, compression 0, clrUsed 0, fileHeader true and infoHeaderSize 40. I have to check the declaration. Positional initialization silently misassigns if someone reorders fields later.

`RowsOf` becomes an iterator loop that steps by `min(width, remaining)`. It still returns nothing for width 0 and still keeps a short final row. `GreyColors` builds the same 256 grey entries with `push_back`, and `ColorsOfPalette` loses only its `reserve`. Outside this file, the seed generator and the LZSS-related test switch their includes to the kit. Other consumers of the old headers probably need the same edit. The kit must also bring in `<algorithm>` and `<optional>`, or this file loses `std::max`, `std::min` and `value_or`.

A test should pin the built bytes exactly. That means a core-header BMP and an info-header BMP, each with and without the file header. It also needs an oversized `infoHeaderSize` to check the padding, a negative height, and `truncateTo` values both below and above the full length. It should compare against known byte vectors or the committed seeds. It should also cover `RowsOf` with a ragged last row and with width 0, plus `StandardTextureBmp` field values against a default-constructed `BmpSpec`.